Callers ported from the old shell copy routine still pass its flags, such as no-confirmation and no-progress, to the file copy. Today's copy function accepts only a source and a target, so those calls don't compile. The copy should take the flags and keep copying exactly as it does now.

ShellCopyFile currently takes only source and target. It writes the bytes to a new file in the target's folder, syncs it, and renames it over the target, so the target is never half-written. It returns 1 on success and -1 on failure. The callers carried over from the shell version were written against a signature that also took flags, so they probably pass a flags value that has nowhere to go. I could strip the argument from every call site, but then each caller diverges from the shell API it mirrors. Instead I'll add a trailing unsigned shell_flags parameter that defaults to 0, so two-argument calls keep compiling.

The definition leaves the parameter unnamed so nothing reads it and no unused-parameter warning fires. The header comment should say the flags are accepted and have nothing to switch, because this copy never prompts and never shows progress. A test should pin down that any flags value produces the same result and the same return codes as the two-argument call, including when the target is read-only.